Format 10 images (four bytes a pixel: B, G, R, A) cannot be drawn today. DrawObject reports that the pixel format is not provided. They should draw with each pixel blended by its own alpha. Only fully opaque pixels should hide texts beneath. Separately, the screen's pixels should live in the phone's frame buffer, so code that works on the frame buffer directly sees the same picture.

Today Screen keeps its pixels in its own std::vector: buffer() hands out its data and pixels() returns a const reference to it. To put the picture in the phone's frame buffer (frame_buffer.h), I make pixels_ a raw pointer. The first screen takes the frame buffer. Any screen made while another still holds it, as tests may do, falls back to an own_pixels_ vector. That ownership needs care. The destructor gives the frame buffer back. A move constructor hands the hold over, and the moved-from screen must not release it. Copying is deleted, because a copy would alias the same pointer and both copies would believe they hold it. pixels() can no longer return a reference, so it builds a vector of width times height. Callers that kept that reference still need a look. I also need to check that the frame buffer is at least width_ × height_ pixels for the sizes screens are made with.

For the alpha pixels I add blend565, which mixes an RGB565 colour over what is already on the screen at alpha/255. The picture decoder reads B, G, R, A into pixels plus a per-pixel alpha. A test should pin down four things: alpha 0 leaves the pixel beneath, 0xFF covers it, 0x80 white over black gives rgb565(128,128,128), and 0x01 green gives rgb565(0,1,0). It should also check that a text under opaque pixels is hidden while one under partly clear pixels stays visible.